On Linux the tool can only send its SCSI commands to the product when the process itself has raw SG_IO access, which in practice means running as root. The window and the command-line runner started as an ordinary user open the disk and then get refused. The Linux platform needs to be able to hand its commands to some other carrier, such as the privileged helper reached over the system bus. Opening, closing and access advice have to stay correct whichever carrier is used, so that a normal user can update the product.

Today LinuxDevicePlatform is tied to one way of moving commands. PassThrough calls SendSgIo on the open fd directly. TakeRawAccessAdvice decides whether to warn by calling options_.has_raw_access, if it is set, and by checking whether access_refused_ was noted earlier. OpenExclusive opens the enumerated disk, stores the fd under a small positive handle, and leaves it at that. Close and the destructor only close the fd. Nothing lets a user process borrow someone else's access. That is why the user-run window and runner hit PermissionDenied on the first command.

I want the platform to talk to a CommandCarrier that it holds as a shared pointer, carrier_. The existing SG_IO behaviour becomes one carrier, SgIoCarrier, built from options_.has_raw_access. The helper reached over the bus is another carrier. The carrier comes from options_.carrier when the caller supplies one, and otherwise defaults to SgIoCarrier. The constructors that take options or a RawAccessProbe therefore behave as before. I also add a constructor taking a carrier so tests and the app can pass HelperCarrier directly. I considered putting the helper path inside the existing SendSgIo call, but that would mix bus and ioctl logic into one function. It would also leave the platform unable to ask the helper to claim and release the disk.

Claiming is the reason for the attach and detach hooks. After a successful open, OpenExclusive calls carrier_->Attach(outcome.fd). If the attach returns a non-empty refusal, the platform has to close the fd itself. It does not store a handle. It folds attached.access_missing into access_refused_ so that later advice still fires, and it fails with the refusal text. Every path that closes an fd stored under a handle, both Close and the destructor, must call Detach first, so the helper lets go of the disk before the descriptor goes away. PassThrough then calls carrier_->Send. The rest stays as it is: the PermissionDenied handling and the advice appended to the first refusal. TakeRawAccessAdvice asks carrier_->Usable() instead of the probe. The probe now lives inside the SG_IO carrier, and the helper carrier can answer for itself.

Since the include of sg_io_pass_through.h was only there for SendSgIo, it can go from this file. The carrier types probably come in through the platform header, which I still need to update alongside options.carrier and the carrier_ member.

While I'm in OpenExclusive I'll also keep what an EBUSY failure found. A new member, last_open_mounts_, holds the disk's devnode and the mounts of the disk and its partitions. It is reset at the top of every open, so a stale answer never sticks to a later failure. DescribeOpenFailure reads its mounts from this member. For failures other than EBUSY, the member stays empty, which matches the old empty vector. The member is probably for callers that want to offer unmounting. Its accessor still needs adding in the header.

Tests should pin down the following. Commands go through the helper in both directions, with status and sense preserved. The parent device id is still reported. A refused attach leaves no open handle and no held fd. Closing the handle or destroying the platform frees the disk, so a fresh locked open succeeds. With the default carrier, TakeRawAccessAdvice gives the same answers as before for both probe outcomes. The end-to-end update should run once per carrier, SG_IO and helper, against a private system bus.